The chord search result list shows only the string set, the note permutation and the fret positions of each fingering. Nothing says which finger goes where, whether a barre is needed, or how hard the shape is. As a result, users cannot tell a comfortable voicing from one no hand can reach. The list should also show the fingers for each result, including any barre fret, and a difficulty figure. A shape that cannot be played should be marked as such. It should be possible to sort the list by any column, difficulty included.

Right now the chord model has three columns. Cell reads List()->Get(row) directly and formats it with ChordStringsText, ChordNotesText or ChordFretsText. The third of these sits under the default label of the switch. The row number is the index into the search's result list, so the list can only be shown in search order.

To show fingers I need theory::AssignFingers, which needs the instrument's string count. The model never receives that, so I am giving it a SetList overload that takes stringCount. I am hiding the base SetList with a private using-declaration, so no caller can forget the count. The base's own SetList still does the publishing. For Fingers and Difficulty I compute the HandShape inside Cell instead of storing it for every result. Searches can publish huge numbers of rows, and the view asks only for the rows in sight. An unplayable shape shows the unplayable text in the Fingers column and leaves Difficulty empty. Otherwise Fingers shows FingerText joined by " - ", followed by the barre-at text and the fret of the first barre, then ", " and the fret of each further barre. The old default label has to become case 2, so the new columns fall through to the finger code.

Sorting happens elsewhere, in a row sorter on the page, and it hands back a permutation. I don't want to rebuild or reorder the list itself while a search may still be appending to it. Instead the model keeps an optional order vector. ListIndex maps a row to a result and falls back to identity for rows beyond the order, so results published after the sort still appear in search order. RowOf does the reverse mapping, which is useful for keeping the selection on the same chord. It finds the row inside the order, or for an index beyond it returns the index itself if it is published and -1 if not. SetOrder emits dataChanged across all published rows rather than a reset, since the row count stays the same. SetList clears the order, because an order for an old list is meaningless for a new one.

A test should check that the row-to-result mapping round-trips through ListIndex and RowOf with and without an order. It should also cover rows past the order's end, the -1 case, the unplayable text with an empty difficulty, and the barre suffix when there are several barres. The page needs to pass the string count and set a wider default width for the Fingers column.